The tests repeat themselves. Several cases check the same behaviour twice or sit in near-duplicate tests, which makes the suite longer and harder to read than it needs to be. In the menu-line test, the check that sorting by time works in both directions should be cut to its essential cases. Every behaviour that matters must still be covered.

Today the by-time part of BothSortsInBothDirections walks a table of three cases, each with its own TZFormat, direction and expected cities. Two of them use the same "mm/dd/yy h:mm am/pm" format and differ only in direction. The third repeats the descending order under "hh:mm". Each pass also sets TZSType again, even though it never changes. What actually needs pinning down is that both directions give the right city order and that the stored order stays the same. So I will set TZSType to kSortByTime once and loop over ascending and descending, each paired with its expected list. That needs no local struct and no format column.

The catch is that the test then sorts under whatever TZFormat the settings already hold. The comment says the zones' own date-times are compared regardless of the menu text. Dropping the "hh:mm" case removes the explicit check of that claim. I should look at which format is in effect at that point and keep a case whose text order would differ from time order if the claim is to stay tested. The failure message now streams only the direction.